The note editor has no spell checking and no thesaurus. Users writing notes want a Spelling command and Auto Spelling with a choice of dictionary. They also want Spelling Options, a Thesaurus, and suggestions for misspelled words in the editor's right-click menu. These should sit at the top of the Tools menu. Spelling should also cover the page header and footer, and the settings should persist with the knowledge base.

Today the edit form owns a NoteEditor and three action groups, EditActions, StyleActions and PageActions. It hands these to the main window, which spreads editActions(), formatActions() and paragraphActions() over the Edit, Format and Paragraph menus. Nothing gives the window spelling or thesaurus commands. I am adding a fourth owned group, a SpellingActions from a separate spelling module, built on m_editor next to the other three. I expose it through a spellingActions() accessor, the same way styleActions() is exposed, so the wiring code can put its actions() first in the Tools menu, followed by a separator. A forward declaration in kv::spelling keeps the header light. Folding the spelling commands into EditActions would be the other obvious route, but it would tie the editor to the spelling module.

In the form itself, the group has to follow the note state and read-only state through setHasNote and setReadOnly. It has to attach to the in-place header/footer editor, which means PageActions must expose partEditor(). It also has to add suggestions to the context menu and load and save its config alongside the editor preferences. Tests should check three things: the Tools menu starts with the spelling actions and then a separator, the actions are disabled when there is no note, and the config round-trips through the knowledge base.